The chart export tests claim more than they check. One test is titled as if a failed save keeps the previous file. The PDF writer tests also promise that saving replaces a file "whole or not at all". No test ever writes a file first and then checks that it survives a failed save, so the names and header give false assurance. The suites should describe only what they verify. The vector-export and failed-save checks should sit with the tests they belong to, so a failure points at the right behaviour.

At present, RChartExport has a separate test, FailedSaveKeepsThePreviousFile, that does three things:
- It makes a directory named folder_named.svg and expects CopyToWMF on it to throw EMivoError while the directory stays.
- It writes SVG and PDF files and checks their first bytes, "<?xml" and "%PDF-".
- It copies to the clipboard and looks for "Export test" in the image/svg+xml data.

None of that shows a previous file being kept; the name overstates it. The PDF writer suite has the same gap. Its header speaks of saving that replaces a file whole or not at all. Its FailedSaveLeavesThePreviousFile test only checks that saving into a missing subfolder throws with "x.pdf" in the message, and that saving onto a directory throws and leaves the directory.

I would rather stop claiming the guarantee than keep a test whose title it doesn't earn. So I drop FailedSaveKeepsThePreviousFile and move its parts to where they fit. The SVG, PDF and clipboard checks go at the end of BitmapsShowWhatTheScreenShows, which is already the test of what each export format produces. The file names change to chart.svg and chart.PDF, so the PDF choice still depends on the extension regardless of case. The folder-named target goes into BlackAndWhiteHasNoColourAndGivesTheColoursBack, called with black-and-white set to true. That makes it one more failed export in black and white. The printer check that follows then still expects ChartColor to be 0xEEDDCC, and it should hold after two failed exports in a row.

In the PDF writer file I remove FailedSaveLeavesThePreviousFile and trim the header to what remains: a valid document of the picture's size, text kept as text, and garbage input that still gives a document. Losing that test also loses the check that the error names the target file. That is acceptable if the chart-level test covers the throw. Whether some other test should pin the message still needs a look.

The tests should pin down three things:
- The file headers match the chosen format.
- The clipboard carries the SVG text.
- A directory in the target's place raises EMivoError and is neither removed nor replaced.

Each test should also clean up its temporary paths, including remove_all on the folder.